The main form's code names its child controls by string ("Sabo", "Pluen", "Fleet", "Output"). The button handlers, the Output colouring and the public lookup of a control's window all go through these strings. A misspelt or outdated name still compiles and only goes wrong at run time, if at all. I want every control referred to through a closed, compiler-checked set of identifiers, so that a typo or a renamed control breaks the build and not the running form. The Win32 ids the controls get should stay as they are.

Today the window procedure handles a click in `OnCommand` by comparing the incoming id with `ControlId("Sabo")`, `ControlId("Pluen")` and `ControlId("Fleet")`. `OnCtlColorStatic` finds the Output box through `Control(state, "Output")`. `ControlId(name)` is `kFirstControlId` plus `IndexOf(name)`. `ControlOf(form, name)` takes a name as well. Nothing ties these literals to the list of controls the form actually builds, and I don't know offhand what `IndexOf` does with an unknown name. That is the kind of silent failure I want to rule out.

I'll take an enumeration of the form's controls, `form::ControlId`, and have every lookup take it. `Control`, `ControlOf` and the id function then accept only real controls. The function that now carries the name `ControlId` returns a Win32 child-window id, not a control identifier. Keeping that name beside the enum type would invite confusion inside this namespace, where an unqualified `ControlId` would mean the function. I'll rename it `ChildWindowId` so it says what it returns. It still computes `kFirstControlId` plus the index, now from `form::IndexOf(id)`. The numbers stay the same only if that index follows the same order the old name lookup did, so I need to check that.

The header declarations of `ChildWindowId` and `ControlOf` have to follow. So does the `Control(state, ...)` overload, and probably every caller of `ControlOf` outside this file, tests included. A test should pin down that each enumerator's `ChildWindowId` is distinct and starts at `kFirstControlId`. It should also check that `ControlOf` hands back the window for each control, and still returns null for a window with no form state.